The logical-drive mirror command (view, join, break) walks the selected logical drives with its own copy of the loop that the power-policy and property commands also carry: choosing each drive, looking it up, freeing it afterwards and deciding how a missing drive affects the result. The copies have already drifted apart in how they treat a drive that is not configured or cannot be looked up. The mirror command should follow the walk those commands now share. Today's mirror outcomes must stay: missing drives fail the command only after the others are handled, and a mirror error stops it.

Today LdMirrorCp::process loops over the items itself. It calls selectedDrive, stops on End, and on Missing it marks the result -1 and keeps going. It then builds a VdIdTgo and calls findVirtualDisk. If that fails it prints MSG_FAILED_TO_GET for "VD object", keeps the first failure code, and continues. It wraps the VD in a unique_ptr unless inSnapshot says the snapshot owns it. For each drive it refuses TOKEN_LDBREAKMIRROR as an offline operation and refuses a VD with no mirror, both by returning -1 at once. Otherwise it runs view or join and returns the first nonzero status. The power-policy and property commands repeat this same selection, lookup and freeing work, but there a failed lookup returns -1 straight away. That is the drift I want gone.

I'll move the command onto walkSelected and pass FailAtEnd for both the missing-drive and the failed-lookup cases. That matches today's behaviour: carry on through the list, then fail. The visit only holds the mirror logic: the break-mirror refusal, the hasMirror check, and the dispatch to view or join. It returns the step's status so the walk can end on the first failure. The not-found callback does nothing, because this command never tracked missing drives separately. I need to confirm two things in walkSelected. First, that it frees VDs outside the snapshot the way the unique_ptr did. Second, that under FailAtEnd it keeps a failed lookup's own status code rather than a flat -1, which I expect it probably does not. It should also still print the "VD object" message on a failed lookup.

Tests should pin these outcomes. A list with one absent LD and one mirrored LD handles the mirrored one and returns -1. Break mirror returns -1 on the first drive without touching later ones. An LD without a mirror stops the walk. View over all drives handles every drive. No VD object leaks when it is not in the snapshot.